The concurrency test for register nodes only checks that a client reading a node on another thread cannot deadlock with an owner that holds its own mutex while updating the node. Client writes go through the owner's setter, which takes that same mutex, and nothing exercises that path. The test should also cover a concurrent client writer, so a lock-ordering deadlock on writes is caught too.

The test builds a LockingOwner whose Update holds its recursive_mutex while setting its RegFncNode, and whose getter takes the same mutex. One client thread loops calling node->Get while the main thread calls Update 5000 times. The whole run sits inside a future that must finish within 60 seconds, or the test fails and exits hard, and at the end value must be 5000. Only reads race with the owner. A client Set calls the owner's setter, which takes the owner's mutex. If the node holds its own internal lock while calling into the owner, the lock order is inverted against Update, and that path is never tested.

I add a second thread that calls node->Set(0u, 0, c_noRelPath) 5000 times alongside the reader and the owner's updates, and I join it with the reader. That makes the final value nondeterministic, because the writer's zeros can land after the last Update. So after joining I call Update(5000) once more, which keeps the existing EXPECT_EQ(5000u, …) valid. I rename the test to ClientAccessDoesNotDeadlockWithOwnerHoldingItsMutex, I update the comment to cover reading and writing, and I update the failure message to say "access" rather than "read". If the node code already drops its lock before calling the setter, the test simply passes. If not, it is what exposes the deadlock.